The paste overwrite question and the paste itself work out on their own which rows a paste lands on. The paste UI also builds its own row list for selecting and change tracking. Each is a separate copy of the "from this row down, as far as the list goes" rule, and they can drift apart. I want the question to list exactly the in-use rows that the paste will overwrite, with one rule for the target rows that every caller shares.

Right now PasteQuestion::OverwrittenRows takes the first ChannelRef and a count. It clamps the end to std::min of first.row + count and first.Rows(), clamps the start to at least 0, and walks that range collecting rows whose channel has AppearCh(). EditCommandsUi::Paste passes commands_.ClipboardRows() as the count. It then rebuilds an almost identical targets vector with the same std::min bound, but without the lower clamp, and uses that for Change and SelectRows. EditCommands already knows how many clipboard rows don't fit through PasteRowsNotFitting. That makes three places holding the same boundary logic. I'd rather EditCommands own it, because it is what actually pastes. So I'm adding a PasteTargets(at) that returns the ChannelRows the paste lands on, using ClipboardRows() minus PasteRowsNotFitting(at).

PasteQuestion then takes a const ChannelRows& and just filters targets.rows by AppearCh, using targets.list for the channel lookup and the caption. The std::algorithm include is no longer needed. The UI builds targets once, hands it to the question, and passes targets.rows to Change and SelectRows, so its hand-rolled loop goes away. The header comment should point to PasteTargets as the source of the rows. The existing MultiRowTest still needs to pin the results when called through PasteTargets: row 11 overwrites only 12, row 13 and row 10 overwrite nothing, row 0 overwrites {0, 1}, and the text for 11 starts with the overwrite message plus "Memory 012: " and does not mention 011.